Nothing in the wizard's tests checks that its pages stay readable when the desktop font is large. With a bigger system font, labels, buttons and combo boxes on a page can end up clipped, word-wrapped text can run past the bottom of its space, or controls in the same frame can sit on top of each other. Nobody notices until a user with a large font opens the wizard. I want every wizard page, including About, checked at several font sizes. No control's text should be cut off and no sibling controls should overlap. Such layout regressions should then fail the test suite.

The test class already builds a WizardFixture, walks pages with goTo, and checks tab order and accessible names. It never measures anything against the font, so a page can look fine at the default size and break for someone who has set a larger system font. I want a data-driven test that raises the application font to a series of point sizes (9, 13, 16 and 20) and visits each page: Welcome, About, Layout, Colors, Image, Text, BulletList, Links and Finish. On every visible child widget it checks two things. The widget's content must fit its geometry, and it must not overlap its siblings.

Setting the font has to be undone whatever happens. QApplication::setFont is process-wide, and a failed QVERIFY returns early. I keep the desktop font and restore it through qScopeGuard, so later tests do not inherit a 20 pt font. About is opened by pressing CmdAbout rather than through goTo. I also set the forward button's text to "&Finish" before measuring. Probably that is its longest label, so the button row gets checked at its widest.

Deciding what "cut off" means is the hard part, so I put it in a helper that returns a fault description or an empty string. Several widgets must be skipped. Fixed-size widgets, where minimumSize equals maximumSize, are pictures and picture buttons that ignore the font. Plain QWidget instances are just panels. The viewports and scrollbar containers that scroll areas create hold no text, and they carry object names starting with "qt_scrollarea". Scroll areas such as lists and text boxes should not be judged by their whole content, since they scroll. I only require room for two lines of the current font height. For labels, buttons and combo boxes I compare against sizeHint. Those should show their full text, and their minimumSizeHint can be smaller than what the text needs. For other widgets minimumSizeHint is the fair bar. Word-wrapped widgets report hasHeightForWidth. For them width is not a fault, because they wrap, and I compare heightForWidth at the actual width with the actual height. The message names the object and class and gives the needed and actual sizes, so a failure can be acted on.

The overlap check is only meaningful among true siblings. Otherwise a child inside a frame would "overlap" the frame itself. So I only collect widgets whose parent is a QGroupBox, the current page's panel, or the wizard window. I compare a widget only against earlier collected widgets with the same parent, using geometry().intersects. Windows and hidden widgets are skipped entirely. Hidden widgets on other pages have meaningless geometry. Every widget still goes through the cut-off check, whatever its parent.

This needs new includes for QAbstractScrollArea, QComboBox and QScopeGuard. The data rows use QTest::toString on a WizardPage, so a toString overload for that enum must exist. Probably names_data already relies on one, but I should confirm. The fixture also needs panel(page) to be reachable from the test. I should check whether the test has access to it before relying on it.

The test should pin down that no visible control clips its text at any listed size on any page, and that no siblings overlap. All faults are gathered into one QVERIFY2 message rather than failing at the first. Fixing a layout then shows every problem on a page at once.